The app's colours are scattered as raw hex strings passed to ZTColor_hexValue::colorWithHexString across many views and cells. The same dark bar colour "313030" is repeated, for example, in the side menu and the home navigation bar. The named app colours should be defined once, so they stay consistent and can be changed in one place.

The side menu controller built in AppDelegate::makeSideMenuController sets its background with ZTColor_hexValue::colorWithHexString("313030"). That same literal is used for the home screen's navigation bar tint and for the left menu cell's content background, so the three are only kept in step by copying the string. Other views repeat their own literals too: "959595" for hints, "e7e7e7" for light text, "1D1D1D" for dark text. I want a small palette header with named accessors, and I want call sites to use those names instead of parsing hex at each use. Here that means calling Palette::barTint() and including app/Palette.h in place of the hex helper header, which this file then no longer needs.

Pure black and white map to kit::Color::black() and white(), so they don't need palette entries. The catch is casing: "e7e7e7" and "E7E7E7" have to resolve to the same lightText, and barTint has to give exactly the colour that "313030" produced. That is what a test should pin down, by comparing each palette value with the old hex parse. Some files probably still use the hex helper elsewhere, so I'll keep its include where that may be the case and check before removing it.